Running the program with --print, as a mail reader may do for every message, should leave the disk untouched. A damaged settings file should be read as far as it goes, reported once, and not copied aside on each run. A signature collection that is a pipe, a device, a folder or a symlink loop should be reported with the real reason rather than "does not exist", and the program should never hang on a pipe. While a copy holds the lock, a second start and --rotate must always reach it, even when it is busy, and never report that none is running.

The program-level tests cover --print giving a complete signature and --rotate finding a running copy, or saying none runs. Nothing pins down the less obvious conditions. The cases I care about are a collection path that is not a regular file, a settings file cut off partway through, a runtime folder too deep for a socket address, a private temp folder that another user created first, and a running copy that is too busy to answer. Each of these can probably produce a wrong message, a stray file, or a false "not running", so each one needs a test.

For --print I create a named pipe, a folder and a pair of symlinks that point at each other, and I also use /dev/zero. Each becomes RandomFile in an ini that ends mid-key ("DoWr"), so the SigDuration line before the cut is still there to be read. I snapshot the folder before the run. A small Listing helper records each path's mode, size and a value built from its modification time, and skips stderr.txt because that file is the test's own record. I run --print twice and compare the listing after each run. Running it twice matters because a backup copy of a damaged ini would appear on the second run if not on the first. Each run must exit with status 0, start its output with "---\r\n", and name the collection, the reason and "the default collection is used". It must not say "does not exist". It must say "could not be read whole" about the settings file exactly once, which I check by searching again past the first match. The pipe case also checks that nothing blocks, because a test that hangs fails.

For the lock I point TMPDIR at a folder with mode 01777, the same as /tmp, and restore it afterwards with a scope guard. I set XDG_RUNTIME_DIR to a path with a 110-character component, which is deeper than a socket's address allows. With a copy running, --rotate must return 0 and produce a new signature, and a second start must hand over and exit cleanly while the first copy keeps running. Then I stop the copy with SIGSTOP. --rotate must now say "did not answer" and must not say "not running", because a copy that holds the lock is clearly running.

Where the tests run as root, I unset the runtime folder, remove the tagrota-<uid> folder the earlier copies made, and have another user create it first. Reaching the copy must still work. The fault tests in another file expect the lock to move to a folder suffixed "-1" and later instances to find the same path, so this end-to-end check matches that.

The busy case uses a QtSingleInstance held in-process, with onActivate and onRotate counters. A helper spins for 4500 ms without handling events, the way a long load would, and then pumps events until an async --rotate or second start finishes. Both calls must succeed, and each counter must reach exactly 1. This shows the other side waits for the copy rather than giving up early.

The new includes are sys/stat.h for mkfifo and lstat, future for async, map for the listing, and QCoreApplication for processEvents. The product-side fixes are in other files and still need a look against these expectations.